Unattended deployments need a way to run the self-extracting installer completely windowless, with every box and prompt answered automatically. They also need a run log written to a file of their choosing. Today only -s, -s1 and -s2 exist, and all of them can still show boxes. There is no way to name a log file. The command-line parser should accept both new options, and tests should cover them.

Right now applySilent accepts -s, -s1 or -s2, plus anything after the digit. It sets silentMode and silentFromCommandLine, and any other suffix is ignored. I want -sn (in any case, so /SN too) to mean SILENT_HIDDEN plus noBoxes. It has to be exactly "n", so -snx is ignored like any other bad suffix. A later silent switch should replace an earlier one whole, so I set noBoxes on every accepted silent switch rather than only turning it on. That way -sn -s2 gives mode 2 without noBoxes, and -sn -s gives mode 1 without noBoxes. For -log, applySwitch copies everything after the three letters into logPath, the same way -D does. The whole token can be quoted, so a path with spaces works, and a bare -log after an earlier one clears it.

The parser test should pin down each of these cases. It checks silentMode, noBoxes and logPath together, because each combination matters. The settings struct needs the noBoxes and logPath fields. The elevated re-launch should pass -sn instead of -s2 when noBoxes is set, and pass the log path on, so both copies write to the one log. That part is probably best checked by parsing the elevation parameters back into a fresh SfxSettings.